When a queue's driver file gives its resolution in the Foomatic command line, the value is thrown away if it is above 2400, before the usual plausibility check ever sees it. So that one source of the resolution follows a stricter limit than every other. It should be judged by the same plausibility rule alone. Separately, the warning about a resolution that names listed values builds its "a, b e c" list by hand, while the file already has a helper that does the same for other messages. Both should word such lists the same way, from one place.

In the QueueCapabilities constructor, the Foomatic resolution comes from foomaticSetting on the "Resolution" option, matched with the pattern -r(\d+)(?:x\d+)?, and is read as a qint64. It becomes driverDpi only when `rendered <= 2400 && plausibleDpi(int(rendered))`. The 2400 is a second limit next to plausibleDpi, and the two can disagree. Any value plausibleDpi would accept above 2400 is dropped here, silently, with nothing to tell the user.

The only real reason for a bound before plausibleDpi is the narrowing to int. A digit run in the file can exceed int, and the cast must not wrap into something that looks plausible. So I make the guard `rendered <= std::numeric_limits<int>::max()` and leave the judgment to plausibleDpi. That keeps one rule for how plausible a resolution is. I still need to look at plausibleDpi's range to be sure it rejects zero and absurdly large values on its own, so nothing the old cap caught slips through. I also need to check that <limits> is included, directly or through something else. A negative value can't come from \d+, so the lower side is probably fine as it is.

The list wording is the other half. The message about the resolution line builds "a", "a e b" or "a, b e c" from listedNames with an inline ternary. That is exactly what andList does, but andList sits much lower in the file, near thingKind, after QueueCapabilities. So it can't be called from the constructor without a declaration. I move it up, next to foomaticSetting and above lineNumber, and call it with listedNames. The behaviour is the same for zero, one and many names, because list.value(0) gives an empty string for an empty list, as before. Its later callers, such as the page and thing messages, still find it since it is now declared earlier.

Tests should pin down the limit. A PPD whose Foomatic -r value is plausible but above 2400 should now set driverDpi, if plausibleDpi accepts it. A value past int's range must leave driverDpi unset, not wrap. For the message, one, two and three listed names should read "a", "a e b" and "a, b e c", exactly as before.